Network unit records and locally captured results each decide on their own how a finished dispensing is stored and handed on to the DMS. That covers duplicate checks, the insert, the XML order update, connector transfer, data-file export, export kicks and the deletion of order positions. The two copies already disagree. For example, the list of systems that delete positions differs between them. The storing and hand-on should follow one set of rules for both sources, so that a record reaches the DMS in the same way whichever path it came in by.

Today TNetworkRecords keeps its own Insert and DeleteOption helpers, and its own DeletesPositions and StoredByOrderUpdate rules. It also emits XmlOrderUpdate, TransferOrderData, DataProtokollExport, ExportKick and DatenAktualisieren for whoever listens. TResultCapture has a parallel Store/Report/RemoveOrderPosition path, the same family of signals, and a DeletesPositions that is not the same. In the network side's copy, pRamos is in the list and pWegos and pVolvo are not. In the capture side's copy it is the other way around. The transmit flag is a std::function<bool()> in one class and a plain bool in the other. Each connector wiring has to connect to both classes.

I'm moving all of that behind one TRecordDelivery. Both classes then hand it the record and no longer emit the order-update, transfer, export or refresh signals themselves; TResultCapture still emits RecordStored. I considered keeping the signals and only sharing the helper functions, but then the wiring stays doubled and each class could still drift in what it emits. Each class builds its own delivery in the constructor, so it works with no setup: the comment says that one makes no reports and no bookings. SetDelivery lets the application inject a shared one. A null argument falls back to the class's own instance. Software, order lookup and transmit are stored locally and pushed into whichever delivery is current, both on every setter and on SetDelivery. That way the order of calls does not matter. SetTransmitToEDP becomes a bool to match the capture side, so callers that passed a lambda have to change. Anything that connected to the removed signals now needs to attach to the delivery instead, and that wiring still needs a look.

Tests should pin down the following. Settings given before SetDelivery reach the injected delivery. Passing nullptr restores the class's own delivery. Records from both sources get identical duplicate, insert and export handling for each software. That last point probably needs a fresh look at which systems delete positions and which are stored by the order update, because the two old copies disagreed.